The web-update code still uses the old T-prefixed names (TUpdateWizard, TUpdateInfo, TUpdateFileKind), while the newer code around them does not. These names should be brought in line with the rest of the update code, so readers meet one consistent style. The behaviour of the update must not change.

The update wizard class, the struct that holds a verified information file, and the enum that classifies downloaded files all carry the T prefix. Their neighbours do not: UpdateDownloader, UpdateLog, ReadUpdateInfo. I am renaming them to UpdateWizard, UpdateInfo and UpdateFileType. The enum should not take the name UpdateFileKind, because the function that returns it already has that name and would hide it. I am leaving the function name alone so its callers stay as they are. The string passed to setObjectName stays "TUpdateWizard", since anything that looks the dialog up by object name probably depends on it.

This is a pure rename, so there is more to change than the header. The wizard's member definitions and connect targets, the signatures of ReadUpdateInfo and KibWebUpdateFileDownloaded, and the m_info member need the new names. The tests that drive the wizard and check file kinds also need them. Other uses across the project still need a search. The existing tests should pass unchanged apart from the names, which shows behaviour is identical.